Dropping files from another program onto a track strip should load them into that strip's track, and other drops should still go to the browser. Today the top-level GUI root handles this itself by hit-testing the window and reaching into the track strip's internals. The wanted outcome is a general toolkit path, so that any widget can accept files dragged in from outside.

Right now `gui_root::on_files_dropped` hit-tests `drop_point()` from `window_imp` and walks up the parents. It `dynamic_cast`s to `gui_track` and calls `imp_track().drop_files`. If that returns false it breaks out and falls through to `load_dropped_files`. This ties the root to `platform/window_imp.h`, `widget_imp` and `gui_track_imp`. I want the toolkit to route the drop to a `file_drop_target` interface. `gui_track` will implement it by forwarding to its imp, and the root keeps only the browser fallback.

In `window_imp`, `drop_point()` stays as the toolkit's source for where the drop landed. I am rewording its comment to say it is the last position of a drag from another program, which the X `XdndPosition` handler fills in. I am also moving `drop_point_` to the top of the private section. That drops its `{-1, -1}` initializer, so it will now rely on `point`'s default construction. I still need to check what value that gives for a drop that arrives before any position message, and what the hit test then returns.

A test should cover three cases. A drop over a strip loads into that track. A drop elsewhere goes to the browser. A strip that declines the files still lets them reach the browser, as the old fallthrough did.